A glider's shots should leave from the right place, and loading its weapon mounts must not repair it. When the player flies banked with the sight fixed to the nose, a bomb or rocket should leave from the launcher mount as the hull holds it, banked with the hull. With a free sight it should leave from a level frame turned towards the sight. Preparing the mounts must also reach a modified hull's own copy of its record without clearing damage already taken. Otherwise a glider hit while its model loads comes out whole.

The glider's firing code builds a frame for the mount offsets of each gun, and this frame decides where a missile's launch point sits. Two frames make sense. One is the hull's own frame, banked as the glider banks. The other is a level frame turned to the sight. Which one is right depends on whether the sight is fixed to the nose, which is what g_bFixCursor says. If the sight is fixed, the player aims with the hull, so the mounts should keep the bank. If the sight is free, the aim comes from the sight and the hull's roll should not swing the launch point around. I will check how the present firing path picks its frame. I suspect it uses one frame in both cases, and then one of the two modes launches from the wrong spot when banked.

I will key the choice on g_bFixCursor rather than on something like the player flag. The fixed cursor is what actually ties the aim to the nose. The player flag only says who is flying. The test still sets m_bPlayer, because the sight handling probably only applies to the player's glider. I need to confirm that in the firing code.

The second problem is mount preparation. The mounts are prepared lazily, once the model is available, and the result has to land in the hull record the glider actually reads. A modified hull has its own copy of the type. So preparing the mounts assigns the hull record again, which lets that copy take the prepared mounts. The risk is that assigning a record resets its wear. The fix has to carry m_fDamage and m_bDamaged across the reassignment. Otherwise a glider damaged while its model loads comes out whole. I will look at what Assign resets before deciding whether to save and restore the wear around it or to make the assignment keep it.

There are edge cases. If the type has no model, the mounts stay unprepared. Every shot then tries to prepare them again and fires nothing. That retry has to be harmless and must leave the damage alone each time. The glider's GetParams must still return the hull record's params, so the reassigned copy is the one in use and not a stale pointer.

The first test gives the glider a bank of 60 degrees to the right, with the nose north. Its side axis is tilted up out of the level -x. The sight points straight ahead. It assigns GUN_ROCKET to slot 3 and resets the reload before each shot. It fires once with the sight fixed and once with it free. In each case it reads m_vLaunch of the newest missile. The expected point is the glider's position minus four times the side axis, and two units back along y. In the fixed case that side axis is the banked one, and in the free case it is level -x. The test clears g_bFixCursor and the object list afterwards. It needs the engine header for that global.

The second test assigns the hull record with flags 0x1001 and applies 30 points of damage. It fires slot 2 on a type without a model. It then checks that the damage is still 30, that m_bDamaged is set, and that the glider's params are those of the hull record. Together the two tests pin the frame choice and the rule that preparing the mounts keeps the wear.